Quillet can set each Outlook account's default signatures, but it never looks at what the account showed before. When Quillet's signature leaves an account, the account just falls to "None", and a restore cannot bring back the person's own choices. Replies and forwards can only get the same signature as new messages, or "None", although Outlook lets them differ. Quillet should remember both defaults an account showed before it changed them, and be able to put them back. Otherwise syncing quietly wipes a setting people chose on purpose in Outlook.

Right now an account's defaults hold one signature name plus a flag for whether replies and forwards get it too. `SetDefaultSignatures` builds one account line per entry into the version's Main script and runs it once through the sync environment. Nothing ever asks Outlook what an account currently shows, so a restore point cannot keep the previous defaults. Undo has nothing to compare against either. The flag also cannot express a different reply signature, and the person may well have one.

I'll describe an account's two defaults by the names Outlook's pop-ups show, in an `OutlookDefaultNames` pair where either name may be the localized "None". `OutlookAccountDefaults` then carries the names to set and the names shown before, and the restore point keeps the "before" pair. I'll add a reading counterpart, `ReadDefaultSignatures`. It makes one run of a reading Main script with a line per account identifier and returns the trimmed names in order. It gives nothing at all if the run fails or any account can't be read, because a partial answer would misalign with the identifiers. To store the pair as a restore entry and feed it through the existing undo machinery, I need a two-line text form and its inverse. The inverse yields nothing unless there are exactly two lines. Whether a signature name can contain a line break still needs a look. Both read and set now take an `AppleScriptRunner` directly, so the undo path can call them without a sync environment. Setting also announces each account's change to `writes` first, so the restore point is recorded.

The undo code has to read the defaults before any signature is restored or deleted, since Outlook may show "None" once a default signature is gone. It should skip accounts whose undone pair equals what is shown. The sync planner probably needs to give back the person's own defaults instead of forcing "None". A test with a fake Outlook should pin this down. Start with account A showing "Mine"/"Mine", sync, then restore, and A should show "Mine"/"Mine" again.